When writing the style list or the exit request fails, the user only learns that the file "cannot be written", with no hint of where or why. Failures should say where they happened. Leaving the program should also work when the folder is not writable.

Today the header declares writeStyleList and writeExitRequest as returning bool. Both simply pass on the result of writeFileAtomic, so any detail about the failure is lost before it reaches the callers. Those callers are the style chooser's delete, OUTFILE and the exit path in SPECS2, and all they can report is a flat "Cannot write". writeFileAtomic now returns a WriteOutcome, which converts to a truth value and carries where(). I will have both functions return that type and include console/TextFile.h in this header so the type is known here. Keeping bool and adding an out-parameter would duplicate what the outcome already holds.

Because the outcome still tests as true or false, any caller that only checks success keeps working. Still, each message should append w.where(). SPECS2 also must not keep the user looping when "Exit" cannot be written, so it reports the failure and ends anyway. Tests should check that a failed write leaves the old contents in place and that a failed outcome tests false.